A spreadsheet import can use far more memory than its file size suggests. The cell limit counts cells, and the data limit counts file bytes, but neither counts text. A shared string that many cells refer to is counted once in the file, yet each cell holds its own copy in the table. Imports whose combined cell text is too large should fail with a clear limit message rather than exhausting memory.

Today RawSheet::set rejects a cell placed beyond limits::rows or the column limit, and it rejects a cell once m_cells already holds limits::cells entries. The bound on data is dataBytes, 200 MB of file, and it applies to the .xls file or to the unpacked .xlsx parts. In an .xlsx, a cell that names a shared string costs a few bytes in the sheet, but it becomes a full QString copy in the cell's QVariant. A small file with one huge shared string repeated across millions of cells passes every existing check. I can't cap the shared-string table, because the copies are what cost memory. So I count text per cell as it is stored: a running m_textBytes that adds size times sizeof(QChar) for each QString value. It throws through limitExceeded once the total passes limits::textBytes. I set that limit equal to dataBytes.

Only QString values count. Numbers and dates don't, and empty or null values are dropped before this point, so they add nothing. The comment on set needs to mention the new limit. A test should build a sheet that reuses one long shared string and expect the text-limit error. Text that exactly meets the limit should still pass, since the check is strictly greater.